A ship fit's figures are worked out in more than one place. The copied fit text and the design library's row each ask the fit whether it has beams, is a carrier or is a torpedo ship, and then read the raw load on their own. Each view can decide differently which rows a hull shows, for example whether torpedoes and a minefield appear when no launchers are mounted. I want one account of a fit's figures that every view shares, with absent rows left empty, and a test that pins down which rows each hull kind shows.

Right now FitText reads fit.Load() and fit.Totals() and decides rows with HasBeams, IsCarrier and IsTorpedoShip. DesignRows goes through DesignFigures, which returns a TDesignFigures bundle holding a TShipFit, a TLoadout, the totals and a TMinefield. It then asks that fit the same questions again and reads Load().launchersOrBays itself. Each caller keeps its own copy of the rule about which rows exist, so they can drift apart. The ordnance and minefield rule, tied to ShowsMinefield, is the easiest to get wrong.

I'll give TShipFit a Figures() method that returns a struct in which each row the hull lacks is an empty optional. Engines, fuel, cargo and totals are always present. Beams are set only when HasBeams. A carrier gets bays and fighters. A torpedo ship gets launchers, and it gets torpedoes and a minefield only while ShowsMinefield holds. The views then test the optionals and never ask about the hull kind. DesignFigures shrinks to returning FitOfDesign(...).Figures(), or an empty value when no data set is loaded or there is no hull, and TDesignFigures goes away. I could have kept the old bundle and added helpers to it, but that would leave each view still holding its own branching. FitText and the library rows both need switching over, and any other user of TDesignFigures needs a look too.

The test should set launchers, ordnance 1 and fuel 7 on a fresh fit of each hull kind and check every optional. An unarmed hull shows nothing. A torpedo ship with 0 launchers still shows launchers as 0 but has no torpedoes. A carrier with launchers shows bays and fighters and no beams. The minefield should be present exactly when torpedoes are. Engines must equal the hull's engines, and the total cost must match Totals().